The window's designed text colours (black texts, green and grey racer-editor texts, white navigation captions) are hard-coded field by field in two places: where the main window sets up its live theme, and where the theme editor builds its scratch theme. They should be set in one place so the two cannot drift apart when a colour or field changes.

Today mainWindow::makeNonVisualControls assigns twelve colour fields on m_bmTheme one by one, and themeWindow's constructor repeats the same assignments on m_tempTheme. The values agree, but they are written differently: hex (0x33, 0x8C, 0x4A) in one place, decimal (51, 140, 74) in the other. That makes the match hard to see and easy to break. I'd rather have the theme class own its designed defaults, so I'm adding a public method on theme that sets backgroundColor, defaultText, the editor, config, race and statistics texts, and navigationText. Both callers then make one call. I'm keeping it as an explicit method rather than moving it into the constructor, because other theme instances, such as those made by newBlank or loaded by set, probably shouldn't silently get these values. The header needs the declaration and a doc comment.

The editor comment says topicText keeps the theme's own black, so the method must leave topicText alone. A test should build a theme, call the method, and check every field: black everywhere, except the two racer editor colours and white navigationText. It should also check that topicText is unchanged.